Dialling or hanging up a NetworkManager dial-up line freezes the caller until NetworkManager answers. Windows only keep painting because of nested event loops, and a second dial meanwhile has to be refused from inside one. The service only learns about lines when it asks. A line opened by another program, or profiles added or deleted while it runs, go unnoticed. Windows that check the state every second keep querying the system bus. Dialling and hanging up should return at once and report their results later. Lines going up or down, and phonebook changes, should reach the service as they happen.

Today the NetworkManager-backed service dials synchronously. It sends ActivateConnection, then waits in a local QEventLoop through a StateWaiter until the active connection reports activated or deactivated, with a poll interval as a fallback. Plain pending calls also wait in a nested loop. Hanging up works the same way. The tests show it: dial() returns a bool, and slowDialKeepsWindowsResponsive fires a second dial from a single-shot timer inside that nested loop to prove it is refused. Reentrancy like that is fragile. Any slot can run in the middle of a dial, and the caller cannot tell a slow answer from a stuck one.

The cleaner fix the code points to is to drop the nested loops altogether. Starting a dial or a hang-up only issues the call and returns. The outcome arrives as a signal carrying the entry name and success, or just success for a hang-up. Line state becomes signals too: lineUp and lineDown with the entry name. A single-shot dial timer replaces the polling. When it fires, it deactivates the half-made connection and ends the dial as failed. The service should keep its own picture of active connections and settings profiles, fed by NetworkManager's signals, probably with a service watcher for restarts. Then isConnected, connectedEntry, entries and isConfigured can answer from memory. That is why the poll timeout goes away from the test timeouts.

The edge cases I need to handle follow from that. A refused or immediately failing dial may finish synchronously, before anyone waits. So the test helper has to check whether the spy already caught the signal before waiting, and require exactly one result naming the right entry. After a timed-out dial the deactivation is now asynchronous, so the "no half-made line" check has to retry instead of assuming the line is already gone. A hang-up with nothing active must still report success. A line dropped by the network, or opened by another program, must raise lineDown or lineUp for dial-up types only, while the LAN stays ignored. A service built while a line is already up must pick it up at start. Deleting profiles must shrink the phonebook, and dialling a removed entry must fail.

The demo and pppd backends share the same abstract interface, so they move to the same start-and-signal model alongside this. Their tests change with them, and the pppd side probably needs its own way of noticing link changes. Every window that calls dial or hangUpAll needs a look so it reacts to the signals instead of a return value.

For this test file, I rewrite most dials and hang-ups through two helpers, dialAndWait and hangUpAndWait, built on QSignalSpy. The slow-dial test now checks several things: the start call returns within a short bound, a second dial is refused at once with a false result for DSL, the first dial later succeeds after the mocked delay, and the ticker kept running. dialSucceeds and dialFails also check connectedEntry and which lineUp signals fire. The hang-up test checks that lineDown names both dial-up lines.

Three new tests pin down the behaviour. The first covers lines opened elsewhere and a late-built service finding an active line, then hanging it up. The second covers the phonebook following added and deleted profiles, including their credentials. The third runs dbus-monitor in profile mode, filtered to method calls from this process's unique name. While the state is queried repeatedly it must record no calls at all, which proves the answers come from the cached state.